The mode tests (Drawing, Check skeleton, Calculation) each repeat the same boilerplate. They build an element, size and place its symbol on the 40-pixel grid, and hand it to a new group. They also cast to concrete element classes to mark calculation points or change model fields. The shell tests copy the same placement code. I want this test file to use the shared network-building test support instead of its own copies. The check that leaving the calculation mode wipes results should also cover every calculation point in the drawing, not only wires, and a failure should name the element.

Today both fixtures in this file, DrawnNetwork and ModeSteps, have a protected Draw that does the same thing. It makes a CObjElement of the given kind. When cells is positive it sets a symbol rect 40 * cells wide. It moves the symbol to 40 * col + 1, 40 * row + 1 and gives ownership to a fresh group in doc.m_listGroups. The shell test has an identical Put. DrawRadial marks its calculation points by casting W, T and ZC to CEleWire, CEleTrans3 and CEleZeroCond and setting m_nCalcPoint on each. Other tests cast GetElement() to CEleMotor, CEleTrans1, CEleWire or CEleTrans3 to reach model fields. None of this is about modes, and any change to how elements get placed would have to be made in three places.

The calculation-network helpers already had the per-kind knowledge: PlaceElement with its At and SetConductor helpers knew where each kind keeps its values and its calc-point flag. I am moving that into a shared tests/app/TestNetwork.h in the tvtest namespace. This file then includes that header instead of CalcNetwork.h. Both Draw methods become a call to tvtest::Place(doc, kind, col, row, 0, cells) followed by DoInitNewElement and, in DrawnNetwork, the name bookkeeping. The fifth argument is probably the horizontal flag that NetItem carries, and 0 keeps the old upright placement. I keep Draw as a thin wrapper rather than calling Place at every site, because the elements map and DoInitNewElement still belong to these fixtures.

For the casts I use typed accessors. tvtest::ModelOf<T>(e) hands back the model as a reference, which reads better than a static_cast with a pointer dereference. tvtest::MarkCalcPoint(e) sets the flag wherever the kind keeps it. That matters because the kinds disagree: CEleTrans1 keeps it in m_part2 while others have m_nCalcPoint directly. tvtest::CalcPointOf(e) returns a const CCalcPoint*, or null for kinds with no calculation point. DrawRadial can then loop over W, T and ZC, and the CEleZeroCond include goes away while CCalcPoint's comes in.

The last loop of CalculationStoresTheResultsAndTheLabelsShowThem changes meaning a little. It used to filter on GetKind() == kKindWire and read m_calcPoint only from wires. In DrawRadial the transformer and the zero conductor are calculation points too, so wiping them after leaving mode 3 went unchecked. Now it asks CalcPointOf for each collected element, skips nulls and expects DoCalcIk3Total(400, ...) to yield 0.0. I attach e->GetName() to the expectation so a failure says which element kept its results. Elements without a calculation point must come back as null, not trip an assertion, or the loop would break on loads and motors. That needs a look when writing CalcPointOf. The earlier check in the same test also goes through CalcPointOf for W, with the voltage still read from the wire model.

The other files follow the same pattern. The calculation-network source loses its per-kind setup and its model includes to the shared header. The shell test's Put and DrawComplete use Place and PlaceElement. DrawComplete still sets m_dRushPeak and m_dDampingTime on the transformer through ModelOf, since NetItem values do not cover them.

No test assertion changes apart from the widened reset loop. The suite should pass unchanged, which shows that Place puts symbols exactly where the old code did. Overlap detection, the single-phase check and the mode steps all depend on those coordinates. The failing-check tests still zero m_dCapacity on the motor and on the single-phase transformer and expect the same messages, 25372 among them. The widened loop should now also show that the transformer and zero-conductor results are cleared.